Loading the repository index checks the size of two files for every stored row, the content file and its ".part" bitmap, and each check looks up a full path. On a large index that path lookup dominates the load. I want a way to hold one folder open and ask for sizes by bare name. The answers must match exactly what the path-based size query gives today, including for symlinks, broken links, FIFOs and missing names. They must stay correct if the folder is renamed while held. Only real folders should be holdable.

Today the file helper's getFileSize stats a full path and returns 0 when stat fails. The size reader that the index load is about to use works on one directory and many names, so every call walks the whole path again. I plan to give the file helper an openFolder call. On Linux it opens the directory with O_PATH | O_DIRECTORY | O_CLOEXEC and wraps the descriptor in a folder object, whose getFileSize(name) stats relative to that descriptor. O_DIRECTORY makes the open fail for a regular file or a missing path, and openFolder then returns null. The size reader can treat that null as "examine by path, file by file".

The main risk is drift between the two answers. The relative stat has to follow symlinks the way stat does, so a link to a five-byte file reports 5 and a broken link reports 0. It must never open the entry, so a FIFO answers at once with its stat size instead of waiting for a writer. A missing name gives 0, and a name that climbs out through "../held/five" should resolve like the path does. Because the descriptor pins the directory itself, a rename of the folder should not change the answers. This is the point of holding it rather than caching the path string.

The test builds a folder with a regular file, a ".part" sibling, a good link, a broken link, a FIFO, a missing name and a ".." name. It checks that each folder answer equals the helper's path answer, and pins the link case to 5 explicitly. It then renames the folder and checks that "five" still reads 5. Last, it checks that openFolder refuses a regular file and the now-missing old path. Other platforms' file helpers probably need the new call too, perhaps returning null so the path fallback applies, and that still needs a look.